The window chooser's tests can only count pixels of a colour in one column of a window. That is too little to check where a highlight or note ends up on screen. They need a way to find the rectangle that a colour covers in a window.

The test support can already ask a helper on the X display for things. pixelsInColumn sends a request and parses one integer, with -1 meaning failure. For the chooser tests, one column's count cannot tell where a coloured region sits or how big it is. I want the bounding box of every pixel of a given colour. I'll add colourBox beside pixelsInColumn. It formats the colour as six hex digits, masking to 0xffffff so stray high bits don't widen the string, and sends a "box" request with the window and that hex. It reads back four integers. The helper on the other end probably needs a "box" command added, and I still need to check that.

A sentinel like -1 doesn't fit four values, so I return std::optional. That gives nothing when the probe fails, or when fewer than four numbers parse from the answer, which also covers the case where no pixel has the colour. The 7-byte buffer fits six digits plus the terminator. The header gets a PixelBox struct and the declaration. A test should check a known coloured area's box and the empty result for an absent colour.